Embedding a long list of texts in fixed-size chunks is done by a private helper in the evaluation driver. Other callers can't reuse it, and it copies every chunk into a new vector. The embedder should offer this itself: embed a whole list in consecutive batches, keep input order, stop at the first failure, and default to the chunk size of 32.

Today the driver's `embed_texts` walks the texts in steps of its local `kEmbedBatch` of 32. For each step it copies the slice into a fresh `std::vector<std::string>`, calls `embed_batch`, and appends the results. That copy is unnecessary, because `embed_batch` already takes a `std::span<const std::string>`. In the embedder I can pass `texts.subspan(start, min(batch, size - start))` directly. I'll move the 32 into the embedder header as a named default, so the driver's copy of the helper and its constant can go. The driver then calls the embedder's version. `EmbeddingVector` probably moves to the core records header, which the embedder header now includes.

For edge cases, a batch size of 0 would never advance the loop, so I clamp it to at least 1. An empty list gives an empty result with no inference. The first failing batch's error is returned unchanged. The tests should pin down three things. First, batch sizes 0, 2, 5 and the default all give the same vectors as a single `embed_batch` call, in input order. Second, an empty input succeeds with an empty result. Third, a model that always fails produces exactly its shape error.